A parse error today reports the severity, the code and the remaining input, but not where in the script it happened. A statement also carries no record of where it stands in the text. Editors and tools need byte positions for errors, for statements, and for the opening brace of an unclosed block. The runtime, which never reports positions, should not pay for recording them.

Today ParseError holds only severity, the owned `input` and `code`, and `owned()` copies a Fail into it without looking at the text. The position is therefore lost, even though `failure.at` still views the original text at that point. I can recover the offset by subtracting `text.data()` from `at.data()`. For an unrecognised name, `at` starts at the name, so the offset points there. For an unclosed block, the useful thing to point at is the "{" of the innermost open body, which OpenBodies has to remember. That position goes into an optional `open_brace`. Statement spans are kept by OpenBodies as 32-bit offset and length, saturating, alongside the statements.

Recording spans costs real instructions on deep nests, and the interpreter and import paths never use them. So I add a ParseOptions with `spans` defaulting to true, and those callers pass false. With it off, every span reads {0, 0}. Errors must not depend on the option, and that includes the offsets. Tests should check that `input` begins at `offset` for each error case. They should also cover the million-deep unclosed case, whose error offset is the end of the text, and check that `open_brace` is nullopt when a failure sits inside an open body rather than leaving a block open. The existing aggregate initialisations of ParseError need the two new fields.